The window-placement tests cover each screen and window set twice. One test checks that windows stay on the screen and cover the main window only where they must. A second test loops over the same screens and sets again to check that no two windows overlap where the screen has room. This doubles the placements run and splits one property across two places. I want a single test that covers both properties in one pass, with nothing lost.

Right now, WhereTheScreenHasRoomNoTwoWindowsOverlap repeats the outer loops of OnEveryScreenTheWindowsStayOnItAndTheMainWindowIsCoveredOnlyWhereNeeded. For every screen in kScreens and every set in kWindowSets it calls place(request(screen, set)) again. It skips screens narrower than 1600 (1920 for the large-font set, kWindowSets[2]) or shorter than 1000, and on the rest it expects overlapping(p.all()) to be empty. The first test already has that same Placed p for each pair, so the second pass only costs placements and spreads one behaviour over two tests.

I'll move the overlap check into the inner loop of the first test. I'll keep the roomy-width choice by comparing the set's address with kWindowSets[2]. I'll read the width and height straight from screen rather than copying its size first, and keep the bounds inclusive, as the old skip condition implies. The rule moves into a comment above the test, so the condition is still written down. The old test added "name, set.name" to its failure message. I should check whether the first test's loop already carries that context for every expectation, probably through a scoped trace. If not, an overlap failure won't say which screen and set produced it.